Tallimer has no system tray presence. Users want a tray icon that shows whether a period is open, gives the day's summary as a tooltip, offers the commands in a menu, and, if the user has chosen it, keeps the program running in the tray when the window is closed. Desktops without a tray should keep working as they do now.

At present, main builds the MainWindow, wires shutDown to a queued QCoreApplication::exit(0), listens for later instances, and turns termination signals into window.close(). Closing the window runs the shutdown. Qt's default quit-on-last-window-closed is still on. Once the window can hide into the tray, that default would end the program as soon as the window hides, skipping Shutdown. So when a tray exists I turn it off and let the shutDown signal be the only way out. I ask CreateSystemTrayPort for a port. It returns null where the desktop has no tray, and in that case nothing changes. The port goes to window.AttachTray, which has to run before StartUp.

I go through a TrayPort interface instead of using QSystemTrayIcon inside the window. That way the tests can install a FakeTray, since the offscreen platform has no tray. A few edge cases matter. The Exit command, once confirmed, sets exiting_, so it then always closes. A termination signal calls window.close(), and with keepRunningInTray set that close is probably just a hide. That needs a look. Tests should check the tray's icon state and tooltip after commands, and check that closing with the preference set hides the window instead of shutting down.